Pixel effects render a whole picture on a single core, so large pictures are slow to process. The rows should be spread over the available cores, with exactly the same pixels as before. The progress bar should still step row by row, read full once the last row is done, and Escape should still stop the render part-way.

Today RenderPixels walks the rows one after another and, after each row, calls progress.Step((y - y0) * (x - x0)) and then pumps messages. That step counts only the rows finished before the current one. On the 40-pixel-wide, 20-row rectangle in ProgressCountsRowsAndCancelStops, the meter therefore reads 0 after the first row and 19 * 40 * 100 / 800 after the last, so it never reaches 100. I plan to hand the rows to ForEachRow and step by nRows * width in a callback that runs only on the calling thread, while no worker is running. Then the step counts the rows already done, so the first reading is 40 * 100 / 800 and the last is 100. The same off-by-one shows in the star field test, whose last position moves from 99 to 100. The pixel callback must only touch its own pixel and must draw no random numbers, because the random sequence would otherwise depend on thread timing.

With several threads the callback probably fires once per batch rather than once per row. That would change the count of 20 positions and make the point at which Escape lands after the fifth row unpredictable. So this test pins one thread with CRenderThreadsScope and asserts one step per row, ending at a full bar. With zero width the rows are skipped, though the meter still begins and ends when progress is shown.